Glyphs for byte codes get pushed out of the bitmapped font's cache by other codes that share their slot, so ordinary text can force the glyph source to be reopened and rendered again, or lose the glyph if the font file has gone. Every byte code 0–255 should keep its cached glyph for good, while larger codes are still cached.

Today CBitmappedFont has a single direct-mapped table of kSlotCount = 200 slots, and GetSlotIndex returns code % kSlotCount. So 'A' (65) and 265 land in the same slot and evict each other, and so does any byte code with a wider code 200 apart. For a font that renders from an outline file, such an eviction means going back to the file. I want byte strings to be answerable from the table alone. Then the cached FreeType font can render the printable range once when it is built, close the face, and not depend on the file after that. I could make the whole table bigger, but that only moves the collisions. What I will do instead is give each code below kByteCodes = 256 a slot of its own, and let larger codes share kWideSlots = 64 slots after them, code modulo kWideSlots. kSlotCount becomes kByteCodes + kWideSlots.

GetSlotIndex in the implementation has to follow this new split. Anything sized from kSlotCount probably adjusts with it, but I'll check. The tests need new content. One should show that two wide codes kWideSlots apart evict each other. It should also show that every byte code from 32 to 255 that isn't missing still sits in its own slot afterwards. The test of the outline closing after a run of hits should switch to wide codes, since the byte codes rendered when the font is built will no longer trigger loads.